When a project file is read and some of its values have to be changed to fit (for example, a concrete name the material file does not know), a print run can still go on to print a report. That report rests on values the user never entered. A print run should print nothing of such a file, and its single warning should say that nothing was printed. An interactive open should keep working as it does now, with the same one warning. A file read as it is should print normally and give no warning.

Today a read that brings values within what the pages accept gives exactly one warning, and the document opens. As far as I can tell, nothing about that correction survives the read. Later code, such as the print path of a run started with theApp().PrintRun, has no way to know the numbers were altered, so it probably prints them. The fix is to have the document remember that its values were changed on read. I will expose that as ValuesHeldOnRead(). The print run then declines to print when the flag is set.

I don't want OnOpenDocument to fail for such files. An interactive open must still succeed, and the user needs the document to correct it, so the open returns true in every case. I also don't want a second warning. The existing single message about the concrete not being in the material file gains the sentence "Nothing was printed", and only when PrintRun is on. The flag itself is set the same way for both kinds of open, and it stays false for a file read unchanged. How the print path reads the flag, and whether the added sentence needs a German form, still needs a look.

The test should cover three cases. The first is a print run of a file naming concrete C99/99, which should give the held flag and one warning that names C99/99 and the list beginning C20/25, plus the nothing-printed sentence. The second is the same file opened normally, which should give the flag and the one warning without that sentence. The third is a print run of a file naming C30/37, which should give no flag and no warnings. PrintRun must be reset right after each open so that it does not leak into the other cases.